Borderless windows each draw their own one-pixel frame by hand so they stand apart from the window beneath. The screen-saver settings form and the icon-extraction tool form repeat the same painting code. The form base class should provide an optional border in a chosen colour, with no border by default, so each borderless form only has to say which colour it wants.

Today TScreenSafeForm::paintEvent calls TForm::paintEvent, then fills a caption strip of kTitleHeight across the full width in kTitleBar and draws a rectangle in kFrame around rect().adjusted(0, 0, -1, -1). TGetIconForm has its own paintEvent that draws the same kind of rectangle in RGBColor(0, 64, 128). I am moving the border into TForm. It gets a std::optional<TColor> border colour that is empty by default and set through a setter that calls update(). TForm::paintEvent draws the border after the background fill, only when a colour is set. That keeps existing forms unchanged and lets TGetIconForm drop its paintEvent and its QPainter include. Making it a setter rather than a constructor flag fits the existing SetColor style.

One catch: the base class now paints the border before the subclass paints. TScreenSafeForm's full-width caption fill would cover the top edge and the top of both side edges. So I inset the strip by one pixel on the left, top and right, and leave its bottom where it is.

A test should check three pixels:
- a form with no border colour has its corner pixel in the background colour;
- a form with a border colour has its edge pixels in that colour;
- the screen-saver form's top-left pixel stays kFrame while the pixel at (1,1) is kTitleBar.